Parts of the source tree, this test file among them, do not match the project's formatter output. Examples are single-line switch cases with the statement and break on one line, hand-aligned initializer tables that run past the column limit, and a one-line enum. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their review and hides the real change. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The test file's behaviour is fine. Only its layout is off. In VarintEncodings the switch over c.width keeps each case on one line: label, assignment through Encode with PutVarint8, PutVarint16, PutVarint32 or PutVarint64, and break. The formatter puts the label, the statement and the break on separate lines. In ZigZagBothWidths the cases32 table is hand-aligned into two uneven rows. In TagsAndSplits the splits table is packed two entries per line with manual padding. In EveryTruncationPoint the "long blob" entry starts its lambda on the same line as the name and SkipBlob.

The cause is that this code was written or edited without running the formatter. Its hand layout differs from what the formatter decides. I could re-align the tables by hand, but that only postpones the next diff. The fix that sticks is to take the formatter's output as it is.

For cases32, the formatter gives one entry per line, because the hand layout spans more than the column allows. For splits, it breaks after the opening brace and packs three entries per row with aligned columns. For the lambda, it moves it onto its own line under the entry.

The edge cases are all about keeping meaning, not changing it. Table entries must keep their order and values: the INT32_MAX and INT32_MIN rows with 0xFFFFFFFE and 0xFFFFFFFF, and the tag bytes 0x00 through 0xFF with their WireType and count. Each switch case still needs its break, so nothing falls through. The static_cast on each value must stay as it is. The lambda body for "long blob" stays the same: it still builds the two length bytes and resizes to 1002 with 0xAA.

Other files get the same treatment. In the stream interface header, QkXDRType becomes one enumerator per line, and the comment after Skip() is aligned with the one after IsValid(). In the binary source, deep_binary::size() collapses onto one line because it now fits. Other files may need the same pass, and I still need to check them.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits, and that confirms the files match its output.